The scene source for the alpine lake, like the other scene sources, has many lines that run past the column limit the project's formatter enforces. These include long function signatures, braced pipeline specs, attachment initialisers, buffer stores and draw calls. The file therefore does not match what the formatter produces, and it is awkward to read side by side or in review. I want the file brought into line with the project's formatting style and limit, with no change to behaviour. Later edits should then show only real changes and not reflow noise.

Today the file is written as if to a much wider limit. The `passSpec` helper puts its whole parameter list and its braced return on two or three long lines. `build` sets `state_` from `SkyClock::state` in one long statement. The pipeline table lists the lake, precipitation, panorama and shadow specs with continuation lines that still overrun. The same happens in `bakeHeights` with the colour attachments and the grid buffer stores, in the `readBack` lambda, in `encodeViewPasses` with the reflection cache lambda and the depth texture, and in `drawWorld` with the `limit` ternary, `writeSome` and `drawIndexedPrimitives`. Several one-line `if (...) return *failed;` statements also go over the limit.

Nothing here is a functional defect. The file simply does not match what the formatter emits. The fix is to reformat it as the formatter does, not to restructure anything. I want the result to be exactly what the tool emits, so future runs are stable. A hand-wrapped version that only happens to fit would not give that. This means accepting the tool's choices even where they look a little odd. Braced aggregates such as the `passSpec` return and `heightSpec` become one element per line once they no longer fit on one, while the attachment initialisers only wrap onto a second line. The `AlpineLakeState` assignment breaks after the `=`. The short-bodied `advance` opens into a three-line function.

I have to check that reflowing changes no tokens. The default arguments of `passSpec` (`depth32Float` and `opaque`) must survive as written. The order of fields in every `PipelineSpec` and attachment initialiser must stay the same, because those are positional. The lambdas passed to `AlpineForest::place`, `std::stable_sort` and `reflections_.get` must keep their captures and bodies. Braceless `if` statements that gain a line break still guard only the `return *failed;` that follows. I will reread each of those to confirm none picks up or drops a statement. String literals such as labels like "terrain grid indices" and "mirrored spruces in view" must not be split. The existing comments in this file already fit, so they should come through untouched.

Other scene sources need the same treatment, or the codebase stays inconsistent. The fairytale castle, deep reef and grove scenes have the same kinds of long lines in signatures, pipeline tables and braced specs. One edge case there is a decorative section-header comment in the grove scene that is too long. The formatter breaks it into two comment lines, which looks clumsy. A cleaner outcome would be to shorten the dashes by hand. I will at least look at it rather than keep the mangled form blindly.

For scope, I leave logic, names and includes alone so that any review can treat the change as pure layout. I will not reorder the pipeline or texture tables, tidy expressions, or touch the bake and readback flow while I am in the file. Even where something invites cleanup, such as the repeated `store(...)` / `return *failed` pattern, mixing it in would defeat the point.

Verification is mostly mechanical. The project should build exactly as before, and the existing scene tests should pass unchanged, since behaviour is identical. What a check should pin down is formatting itself. Running the formatter in dry-run or check mode over these sources should report no differences afterwards. A second run should be a no-op, which shows the output is stable and that nobody hand-edited it into a non-canonical layout.